Saving a TIFF today requires the whole picture in memory. When 8-bit gray or colour pixels are produced a band at a time, for example decoded from a JPEG, the TIFF writer should take those rows as they come. The result must be byte-identical to a whole-image save, so large conversions need not hold every pixel at once.

Right now the TIFF format class overrides ReadImages, WriteImages, AcceptedFormatFor, TestFormat and MetadataKinds but not AcceptsRows or WriteRows, so the row path never reaches it. Its WritePage takes a TImageData and memcpys each strip's rows out of Image.Bits. I'll add AcceptsRows and WriteRows overrides to the class. AcceptsRows should say yes only to 8-bit gray and colour, in either red-first or blue-first order. In the implementation I'll put a small page-source struct in front of WritePage. It holds either the image bits or a TRowReader, plus a RedFirst flag, so the existing strip, deflate and metadata code keeps producing the same bytes. I'd rather do that than write a second writer that could drift from it.

A reader only hands out rows in order. The parallel deflate of strips therefore has to take turns reading: each worker waits for its strip's index, reads its rows, then deflates while the next strip is read. A read failure has to wake every waiting worker. The red/blue swap must be skipped when the rows already come red-first. Tests should compare rows-written files against whole-image saves byte for byte, for gray, BGR and RGB input and for several strip counts.